When the command-line program is installed, it looks for the chain lists only in the folder beside the executable. An installed copy keeps them in the installation's share folder, so it cannot find them there. It should find the chain lists in both portable and installed layouts.

Today programFolder resolves /proc/self/exe, falling back to an absolute argv0, and returns the executable's parent folder with a trailing slash. That works for a build tree or a portable copy, where the chain lists sit beside the binary. In an installed layout the binary is in bin while the data is under share/kelvane, so the lookup fails. Rather than hard-code a second path in the CLI, I will call the shared FindDataFolder from model/folders.h and take its folder field. That keeps the rule in one place, so other front ends can probably use it too.

The tests pin down the edge cases. A portable copy beside the exe wins over share. The share folder must hold the chain list as a file, not a folder with that name, and puzzles.kvl alone does not count. The exe folder may come without a trailing slash. A symlinked bin, as on a merged /usr, has to resolve to the real share. A missing folder is returned unchanged with a slash appended.